The session test fixture always builds sessions on the store's own automation server. A test has no way to put a wrapper in between, for example one that makes chosen Outlook calls fail. Tests should be able to supply their own automation server for the sessions the fixture makes. Tests that don't supply one should keep the store's own server.

Right now `makeSession` always passes `outlook->automation()` into `TDataStore::Platform`, together with `outlook->mapi()` and the registry. That leaves no seam for tests that want to make Outlook refuse a call partway through a session's work. A wrapping dispatch that fails named calls on demand exists for this. It can only be used if the session talks to it instead of the local store's server directly.

I'll add an `automation` member pointer to the fixture, defaulting to null. `makeSession` uses `*automation` when it is set and falls back to `outlook->automation()` otherwise, so existing tests behave as they do now. A pointer rather than an owned object keeps ownership with the test. The test must keep the wrapper alive for the whole life of the session. It also has to set the pointer before `makeSession` runs, since the server is only chosen when the session is built. Wrapped objects are also handed back to the store as call arguments. So the failing dispatch should unwrap them to the real objects, or the store won't recognise its own types.